The same hex-formatting helper is copied into several places: the self-test report, the self-test runner, the self-test window, the chip simulator, and the step descriptions. Each copy turns bytes into spaced, upper-case hex text. I want a single shared definition that all of them use. That way frames, replies and notes always print identically, and a change to the format only has to be made once.

Right now the report code has its own anonymous-namespace Hex, which converts a QByteArray with toHex(' ').toUpper() and fromLatin1. It uses Hex for the "frame" field in StepJson and the "frame:" line in StepOutput. The self-test runner, the window and the chip model each carry an identical private copy. The step code has HexOf, which inlines the same expression on a Frame's byte array. None of these copies is wrong. They are duplicated, though, and nothing ties them together, so if one is edited the outputs drift apart.

I'll put one HexBytes function in the protocol layer, declared in a protocol/hex_text.h header and defined next to RawFrame. Each site then includes that header, deletes its local copy, and calls HexBytes. HexOf keeps its Frame signature but now forwards to HexBytes, so its callers don't change. I'm not widening the helper to accept Frame directly; its input stays plain bytes. The format stays exactly as it is: space-separated, upper case, and an empty string for empty input. So the report fields, log notes and table cells should read the same as before. A test should pin the exact text for a few byte sequences, including the empty case, so later callers can rely on it.